When `bqdm extract` gets an unknown form name such as `W-3`, it only says the form is unknown and points to `bqdm forms`. Users who mistype a form name should instead be told which known form they probably meant, without leaving the command.

Today the usage error for an unrecognised form reads "bqdm extract: unknown form 'W-3' (see bqdm forms)". A near-miss like W-3 for W-2 is almost surely a typo, but the user still has to run `bqdm forms` to find the right name. I want the message to carry a suggestion: "unknown form 'W-3'; did you mean W-2? (see bqdm forms)". It stays a usage error, so the exit code and the trailing pointer to `bqdm forms` are kept. The case lives in the WrongArgumentsExitWithTwo table, so only its expected text changes.

The suggestion probably comes from comparing the given name with the list of known forms, perhaps by edit distance. I still need to check that list and the code that prints this error. When nothing is close, the message should probably fall back to the old wording with no "did you mean". The test pins the typo case. I could add a far-off name to pin that fallback too.